Documents can now be in encodings other than code page 437, but the user messages still always say "code page 437". When a character cannot be inserted or generated into, say, a UTF-8 document, the message names the wrong encoding. Saving a document whose characters the chosen encoding cannot hold, and re-reading a document in an encoding that loses characters, have no messages at all. The messages should name the document's actual encoding and cover these two cases.

Today notInserted and notGenerated build their text with "code page 437" written into the string. That was fine while every document was CP437. Now the editor has an encoding, and there is a View > Encoding menu listing TextEncoding::All, so the wording has to follow the document. I'll add an encoding parameter to both and substitute it with a second placeholder. Its default is "code page 437", so existing callers keep producing exactly today's text and I only change the call sites that know a different encoding. The parameter is the encoding's name as it reads in a sentence ("UTF-8", "code page 437"), not the short menu label. Callers probably need a sentence-form name from wherever encodings are defined, and that still needs a look. I use arg(character, encoding) rather than chained arg calls so that a "%" inside the character cannot be taken for a placeholder.

Two new messages cover the new failures. notConverted reports a character with no code in the target encoding, and says the file was not saved. notReadable takes only the encoding and says the document cannot be read as that encoding without losing characters. It is meant for switching an open document to another encoding. Tests should pin the exact strings: the default still says "code page 437", a passed encoding is substituted, and a quoted character comes out literally.